The integral window shows F(x), the signed integral and the area, but it cannot show how the integral comes out of strip sums. Teachers want a "Ober- und Untersumme" option: n strips drawn under the graph from x0 to x, with their sum shown beside the integral. The lower, upper, trapezoid and midpoint sums should all be available. A switch should step n through 1, 2, 4, … 1024 so that students can watch the sum close in on the integral. The function g, the strip count and the kind of sum should also be kept when the window is closed.

Right now the header has one cache, ZeroSearch zeros_. It holds a term, a, b, c, a from/to range, the zeros of f in that range and their exact texts. It is tied to the area, and the betweenBox handler clears it whenever the "between" mode flips. Nothing in the window draws strips or computes Riemann-type sums. The sums need more than zeros, though. An upper or lower sum needs the maximum or minimum of f on each strip, so the strips need the turning points of f over the range. Keeping a second zero-only cache beside the first would mean searching the term twice.

So I'll replace ZeroSearch with a general FeatureSearch. It holds the CurveFeatures of a term over the view and [lo; hi], plus the turns the strips use. There are two instances: curveSearch_ for f and betweenSearch_ for f - g. Each instance is keyed by its own term, so toggling betweenBox no longer has to clear anything. The exact zero texts move out into exactZeros_ with an exactKey_, because they belong to the area's pieces and not to the search itself. When the view holds more turns than the search reports, the search narrows to [from; to] and records that in `narrow`. If even [from; to] has too many, it says so through `limit`. That limit is what the new test message "mehr als 50 Nullstellen – Intervall verkleinern" needs for sin(50t) on [0; 10].

For the sums themselves I'll add a sumsBox and a panel. The panel holds a count field with its scroll bar, a combo for Untersumme/Obersumme/Trapezsumme/Mittelsumme, and a TSwitch. A QTimer drives StepSumsAnimation, which doubles n and wraps from 1024 back to 1. The field and bar allow up to kMaxStripCount = 1000, while the switch's power-of-two series ends at kMaxSwitchedCount = 1024. The restored count is clamped to 1..1024, so a value left by the switch survives a reopen. FindSums fills a StripSum; DrawStrips draws it. The strips belong to the animated frame, and the axes and graphs have to be laid over them. I'll pull that upper static picture out into DrawUpperStatic so an export can draw strips first and then the axes and f again, the same way the screen does. CompileSecondTerm splits out of onSecondTermFieldLeft so the constructor can compile a stored g quietly.

Other changes go with it. The constructor remembers betweenBox and sumsBox and restores g, n and the kind under the keys "g", "n" and "Summe". KeepOwnLesson writes those three back. FormClose stops sumsTimer_ and unchecks the switch. I also need to check how the area code uses the new feature search where it used to use zeros_. A function that is zero on a whole stretch, (t+abs(t))/2 on [-1; 1], must still give a single piece.

The tests should pin the design names of the new controls. For t^2 on [0; 1] with four decimals and n = 4 by default, they should pin U(4) = 0,2188, O(4) = 0,4688, T(4) = 0,3438 and M(4) = 0,3281, with "Integral: 0,3333" beside them. An export should draw four strips and then the axes and graph over them. The tests also cover the flat-stretch and too-many-zeros area cases. A benchmark with 1000 upper-sum strips while x sweeps the view watches the worst frame, since the kept turns are what keep that frame cheap.